Parsing a declaration path stores every plain word as its own one-element list of alternatives. For long names, such as a line with half a megabyte of words, this costs a lot of memory and allocation. Plain words should be held compactly, and callers and tests should still see the same word lists and sizes.

Right now parse_segment reserves space with count_segment_words and then pushes a one-string vector for every identifier, plus a list of alternatives for each parenthesised expansion. A run of plain words therefore costs one vector and one string per word. I plan to collect the leading identifiers into a single space-separated text on the segment. Only when an expansion appears will I switch to the full nested list, starting from word_list() and handing off to a separate parse_expansion for the alternatives. That way count_segment_words is no longer needed. I'm not keeping a reserve-based fix, because the cost comes from the per-word allocations, not from the list regrowing.

Since Segment no longer exposes words directly, every reader has to go through word_list(). That includes the tests that check name.words.size() and words[0].size(), and the expand_words and expand_declaration tests, which now build segments with Segment::from_words. The very-long-lines test should still see megabyte / 2 words for a plain name and a first expansion of megabyte / 2 + 1 alternatives with no diagnostics. An empty segment still has to report an empty word list.